The model fit (position algorithm 3) misbehaves on noisy responses. Near the answer, the last steps change the cost only in its final digits, and with step size as the only stopping rule the solver keeps rejecting steps. Too often it runs into the iteration limit and reports no position. The fit also starts from a weaker estimate than it could: algorithm 2's position and angles, when algorithm 1's position is available. It also pays for two model passes per accepted step. The fit should start well, stop once further steps make no real difference, and cost less per iteration.

Today EstimatePosition3 starts from EstimatePosition2's position and angles and builds the tangent frame with FrameOf(st, sp). If that estimate fails or is not finite, it falls back to the point kFitFallbackHeight above the generators' centre, upright. The residual caches FieldsAt per point. When the solver asks for the Jacobian, it calls GradientAt, a second pass over the coils and bed, and dots each of the three gradient columns with the axis. The solver's function_tolerance and gradient_tolerance are both zero, so only parameter_tolerance can end the fit. With noise, the cost stalls at a floor set by rounding. The solver cannot tell the remaining steps apart, rejects one after another, and probably ends at kFitMaxIterations, which returns 0.

For the stopping rule I will set function_tolerance to kFitCostTolerance times the sum of the squared responses. The cost and gradient scales differ between designs, and that is why the tolerances were zeroed in the first place. Measuring against the responses' own size keeps the rule the same across designs. The sum of squares needs finite responses, so I will now reject non-finite n up front, next to the existing per_dipole check.

For the start, I will try EstimatePosition1 first, then EstimatePosition2, then the centre fallback. The signature gains algorithm 1's work, and every caller of EstimatePosition3 has to pass it; those call sites still need checking. I will not carry over the estimators' angles. With the position held, the responses are linear in the unnormalised axis w, since n_k = w · f_k times per_dipole. So the axis that best explains them comes from a 3×3 normal-equations solve, using Eigen's ldlt. This answer is consistent with the model the fit uses, and it works in the fallback case too. If the solution has zero or non-finite length, I will fall back to upright. A frame is then built straight from the unit axis, matching what FrameOf gives for that axis's angles without forming the angles. At st equal to 0 it picks cp = 1 and sp = 0, so the upright case, either sign, still gets two orthogonal tangents.

For cost, the model now has FieldsAndSlopes, which returns the fields and, in the same pass, the derivative of each field's component along a given axis. That is exactly what the first three Jacobian columns need. The other option is to evaluate only the fields at trial points and the slopes later. But the solver accepts nearly every step and then asks for the Jacobian at that point. One combined pass costs less than a fields-only pass followed by a combined one, so I will take the slopes at every evaluation. The cache now holds the fields, the slopes and the axis, keyed on both point and axis, since the slopes depend on the axis. The axis columns keep using the fields dotted with du_da and du_db. A fields-only entry, passing a null slope pointer, serves the start-axis solve. GradientAt and FieldsAndGradient go away in the model. GradientByDifferences stays as the reference the closed forms are checked against.

The cache flag alone does not record whether slopes were computed. After the fields-only start evaluation, a later call at the same point and axis would reuse stale slopes. That cannot happen here, because the start-only evaluation does not set the flag, and I will keep it that way.

Tests should pin down two things. First, the fields from FieldsAndSlopes equal FieldsAt's to rounding, and the slopes along the coordinate axes and a slanted one match the central differences projected on that axis, across the design grid. Second, a noisy fit now ends by tolerance rather than at the iteration limit, and an unsolvable start axis still yields an upright start.